`genart render` still only writes PNGs at whole multiples of the normal picture size, through the same path the app uses. It offers no way to ask for an exact size like 1920x1080, to leave the caption off, or to choose compression or quality for the file it writes. A large render also gives no sign of life: nothing appears on a terminal until it exits, and nothing then says what was written.

The command should take `--size`, `--png-level` and `--quality`. When run on a terminal and not asked to be quiet, it should show progress while it draws and encodes. At the end it should print one line naming the files written, with their dimensions and sizes, and how long the render took.

Today both entry points end in `write`, which hands `PngOutput`s to `writePngs` with only the force flag. `renderSession` gets its picture from `pictureAtScale` on the on-screen surface. `renderRecipe` calls `exportPicture(recipe, scale)`. The recipe is baked into each image up front with `withRecipe`. For the session's palette strip, it is baked in only when `session.palette() == recipe.palette`. Nothing is reported while a render runs, so a big `--scale` looks hung, and there is no way to pass a target size, a caption choice or encoder settings.

I want the outputs to become `ImageOutput`s that carry the path, the image and the recipe text as a separate string. `writeImages` then embeds the text in whatever format it encodes. That is the reason to stop calling `withRecipe` here. Embedding into a QImage ahead of time ties the metadata to PNG, while passing `recipeText(recipe)` alongside lets the writer choose. The session strip keeps its old rule: it gets the text only when the picture was coloured from it, and an empty string otherwise. The recipe path attaches the text to both files, as before. The encoder knobs go through a small `encodeSettings` that copies `pngLevel` and `quality` only when they were given, so defaults live in one place.

For sizing, `options.pictureSize()` replaces the bare scale. In the session path I can still reuse `picture1.image()`, but only when the size is normal and the caption is on, because only then does the on-screen picture match what was asked. Otherwise I export afresh. That mirrors what `pictureAtSize` does, but I call `exportPicture` directly so I can pass a progress callback. I move the exported picture and strip into the outputs rather than copying images that may be very large.

Progress should be one shared terminal widget rather than a second copy of the bar that the batch code keeps privately. That bar comes out of the batch file, and both commands use the shared `TerminalProgress`. Drawing dominates the time, so `drawingProgress` maps the sweep's done and total columns onto 0 to 0.9 labelled "drawing". `write` sets 0.9 "encoding" before writing and calls `finish()` before any error is printed, so an error message never lands in the middle of the bar. The progress object is built only after `outputsClash` passes. In `renderRecipe` it is built before reading the recipe, so a bad recipe file probably still has to leave the terminal clean; I need to check that its destructor or `finish` handles that.

The closing line is printed only when not quiet and `isatty(STDERR_FILENO)` is true, so scripts that capture stderr see no change. `described` stats the written file. If `stat` fails, it just omits the size. Sizes from 1e6 bytes up show as MB with one decimal, and smaller ones as kB, clamped to at least 1. With a palette output, the line names the first and last files; timing comes from `formatSeconds(progress.elapsed())`. Elsewhere, `Form1::savePicture` moves to `pictureAtSize` with `PictureSize::timesNormal(scale)` and `writeImages`, and the parser gains `--size` and the numeric options.

Tests should pin down several things. The recipe text must reach the picture, and the strip only under the coloured-from rule. `--size` must produce exactly those pixel dimensions. A clash must still return 2 before anything is drawn. A write failure must still return 1 with the "genart: render:" prefix. Nothing extra should be written to a non-terminal stderr, and nothing should be printed when quiet. The size wording needs checks at the kB/MB boundary and for files under 1 kB.